When the run record's database hangs, the program cannot exit: the destructor blocks indefinitely waiting for the writer thread to finish its last batch. The program should always end. If the record does not close within a bounded time, the writes still pending should be kept so that they are not lost.

The plan's duration estimates also read the database directly on the caller's thread. They should come from what the record's own thread has already read.

The record should also capture more of a run. That includes the schedule itself, retakes, beam losses and data-quality checks.

Today RunRecord owns a QThread by value. Its destructor invokes RecordWorker::shutdown with Qt::BlockingQueuedConnection, then calls thread.quit() and an unbounded thread.wait(), then deletes the worker. The comment there says this cannot deadlock, and that is true, but it says nothing about a worker stuck inside a database call. If the server hangs, the shutdown never returns and the process never exits. The planning side has a similar problem. RunWatch::planFor passes a lambda that calls record->durations(key, 20) for each key, and durations() opens its own connection and queries entries synchronously. A slow database therefore stalls the UI thread.

For the close, I stop blocking on the invoke. I queue a lambda that runs shutdown() and then quits the current thread, and wait on thread->wait(QDeadlineTimer(closeMs)). If that succeeds, I delete the worker and the thread as before. If it times out, I cannot destroy a running QThread, so the thread has to become a heap pointer that I can let go of. An abandoned pair is pushed into a function-local static vector that is never freed. That keeps the objects owned, which the leak checker accepts, and they live until the process ends. The alternative is terminate(), and I reject it: killing a thread in the middle of a database call is worse than leaving it.

An abandoned thread must not lose its data. The worker already has to publish its unwritten ops and cursor into RecordQueue as of its last try. Under the queue mutex I check a spilled flag. If the flag is not set, I set it and take unwritten plus the ops still queued, together with unwrittenCursor. Then I call the static RecordWorker::spill with spillPath and recordTarget outside the lock. The flag is what makes the worker write nothing further if it ever wakes up, so nothing gets recorded twice. Because the cursor goes into the spill, a later import can attach the calls to the right run and entry ids. The worker reports that import through spillImported.

For durations, the caller reads the cache in queue->durations under the mutex and queues any missing keys into durationsAsked. It only calls writeNow if something new was actually asked for, so repeated plans do not flood the worker. The worker emits durationsRead, RunRecord forwards it as durationsChanged, and RunWatch re-emits that as measuredDurationsChanged so the plan can be recomputed. runEnded clears the cache, because a finished run adds fresh measurements. The synchronous durations() remains, but its SQL moves into RecordQuery::measuredDurations so that both paths share one query. Outcome naming moves into RecordOutcome::name for the same reason, and it picks up the retaken, interrupted, failed and abandoned outcomes.

The new operations are entryRetaken, the three beam calls, dataChecked and markAbandoned. Each rides on RecordOp, which gains value, id, schedule and quality fields. runStarted gets an overload that takes the full RecordedSchedule, the time scale and the run it resumes from. entryStarted and markAbandoned kick writeNow so that they land promptly. fileHash hashes the schedule with SHA-256, but only for regular files up to 64 MiB, so a FIFO can never block. The recordingOn and recordingOff connections become lambdas that track wasOff, so that a recordingAgain message appears only after an actual outage. NewestRun needs qRegisterMetaType because it crosses threads in a queued signal.

Tests should cover three things. First, a worker blocked in the database makes the destructor return after roughly closeMs. Second, the spill file then contains the unwritten ops plus the queued ops, with the cursor. Third, the worker writes nothing after spilled is set. Beyond that, cachedDurations should return partial results and ask only once per key, and fileHash should return an empty string for a directory, a missing file or an oversized file.